Several fuzz targets each carry their own identical block that parses the built-in simulated-host scenario once and checks that the parse worked. The copies can drift apart and clutter every harness. The targets should load this scenario in one shared way, and behaviour must stay as it is today.

Right now this terminal fuzz target holds a function-local static sim::Scenario. A lambda initialises it: it parses sim::DefaultScenarioText() under the name "default", calls FUZZ_CHECK on the optional, and copies the result out. The same block shows up in at least two other targets, the host-connection one and the service-calls one, and one of those copies has already lost the explanatory comment. I plan to move that logic into one helper, fuzz::DefaultScenario(), declared in fuzz/DefaultScenario.h, that returns a const reference to a scenario parsed once. Each harness can then bind a reference and build a fresh SimulatedHost from it, the same way it builds one from its own static today.

I prefer this to putting the code in FuzzSupport.h, because that header probably stays independent of sim, and a separate header keeps that dependency limited to the targets that need it. The helper must still parse only once and must still fail through FUZZ_CHECK when parsing breaks. Other targets with the same copy still need a look. To test, run every fuzzer on its existing corpus and confirm nothing changes.